The main frame still reaches into the navigation history's back and forward lists to clear them. The configuration-mismatch prompt is parented to the frame rather than to the proper dialog owner. The online-save progress dialog is passed to the operation runner twice. Tidy these call sites so the frame relies on simpler, single-purpose interfaces.

ClearHistory currently calls RemoveAll on m_history.Back() and on m_history.Forward() separately. That means the frame knows how the history stores its two stacks. I'd rather the history object own its reset, so I'll give it a Clear operation and call that. Clear has to empty both stacks, and if it also resets any current-position state, that must not change what callers see. ChooseConfiguration builds CDlgConfirmSize with this as its parent. I'll pass DialogParent() instead, so this modal gets the same owner that other prompts probably use, for example when the frame is hidden or embedded. I still need to confirm that DialogParent exists on CMainFrame and returns a usable window.

In WriteSetupFile, RunOperation(progress, progress) hands over the same object in two roles. This is likely a progress sink and an operation, both implemented by CDlgSaveAsOnlineProgress. I'll move to a one-argument form. That means adding or adjusting the RunOperation overload and checking every other caller. The IDOK check and the ClearPendingRequests fallback stay as they are. Tests should check three things. After ClearHistory, both back and forward are empty. Cancelling the online save still clears the pending requests. The confirm dialog's kUseDefault choice still reloads the live config from the registry.